Contact searches for units are a hot path in each tick, and every search still works out from scratch which grid cell the unit is in and whether its nine neighbouring cells fit inside the box. For a unit that was placed during the current build, that cell is already known, so this work is repeated for nothing on the most common kind of search. I want the common search to cost less. The contacts found must stay exactly the same in every case, including units near the box edge, units that have moved since the build, and searches made without a unit.

Right now findContact hands its visitor to visitNeighbours. That function calls cellKey on x and on z, checks with inBox that the bottom-left and top-right neighbour cells are both inside the box, and calls bucketOfCell. Only after that does it walk three runs of three buckets, one box row apart. If the cells do not all fit, it falls through to a row-by-row path that can handle blocks and cells outside the box. The box case is the one most searches take, yet it always rebuilds the bucket index from floats, even though the build has already stored that index in buckets_ for every unit of the tick.

My plan is to split the box walk away from the neighbour logic. One step works out the first bucket, and a second step visits the nine buckets starting from it. The first step gets a shortcut. If self is a real unit, its bucket is below hashStart_ (so it sits in the box and not in the hashed part), places_[self] equals the search point exactly, and both |x| and |z| are within BOX_LIMIT, then the bottom-left neighbour is buckets_[self] - boxWidth_ - 1 and nothing has to be recomputed. If any of those conditions fails, it does the same cellKey and inBox check as today. If that check fails as well, findContact calls visitNeighbours, which then only has to cover the cases that are not fully inside the box. I like this better than adding a bucket argument to visitNeighbours, because the fast case then stays a small loop with no extra branching, and the local copies of the starts and entries pointers can be repeated in it.

Edge cases decide whether the result stays correct. Comparing the coordinates exactly against places_ matters because a unit that has moved since the build may now belong to another cell, and its stored bucket would then be wrong. The BOX_LIMIT bound is what guarantees the eight neighbours of the stored bucket are in the box, so that subtracting boxWidth_ + 1 cannot leave the array or wrap around a row. I still need to check that BOX_LIMIT really is tight enough for every cell size and box width, especially near the box border. A unit that is hashed, or a search made without a unit (NONE), simply takes the computed path.

Besides the header declarations, findContact has to keep its visitor as a named lambda so that both paths can share it. I should also check whether other callers of visitNeighbours were relying on the box case it used to handle internally. Any that were now go through the row-by-row loop, which should give the same entries but runs slower, so they should probably call the box check first as well.

Tests should show that findContact returns the same contact through every path. That means units deep inside the box, units in cells right at the box boundary and just past BOX_LIMIT, a unit moved after the build so its place no longer matches, units in hashed buckets, and searches with no unit. It would also help to compare the entries visited by the box walk against visitNeighbours for the same point, so that an off-by-one in the start bucket fails the test directly.